Every comparison of an as-built table with its design starts at the default tolerances. Whatever plan and height tolerances the user set in the last comparison window are forgotten, even across sessions. The next comparison should open at the tolerances last set, so people working to one standard need not re-enter them each time.

Right now CPlanCommands::CompareWith calls CompareTables with a default-constructed CompareTolerances{}, so every comparison window starts from defaults. The CCompareWindow can change tolerances, and it emits tolerancesChanged when it does. Nothing listens, so the choice dies with the window. CAppSettings already holds persisted user state such as toolbar state and window geometry. It is the natural home for two more values under a "Compare/" group. It can read them defensively: only a parsed value from 0 to kMaxTolerance overrides the default, so a corrupt or foreign entry falls back quietly.

CPlanCommands has no access to settings, so I am giving it a CAppSettings& beside the other references. I only need a forward declaration in the header, plus a member. The constructor signature changes, and CMainFrame::Create must pass m_settings. In CompareWith I seed the comparison from LastTolerances() and connect tolerancesChanged to SetLastTolerances. That way each change is stored at once and is not lost if the application closes.

A test should pin down these cases:
- Values written are read back.
- Missing, negative, non-numeric or over-range entries give the defaults.
- Plan and height are validated independently.